The library can store, convert and draw ECG waveforms, but it has no way to list what is on a DICOM medium from its DICOMDIR, and no way to make a small preview picture of an image. Callers who browse a CD or a folder have to parse the directory themselves and cannot show thumbnails. I want both as exported calls that fit the existing pattern: a yes/no call and a variant that gives the reason for failure, with those reasons in words from the shared outcome-text function. This way, tools and services report why a directory or image was refused.

Near its end, the public header has the ECG drawing pair: ECG2BitmapStatus returns a coded outcome and ECG2Bitmap is the same call reduced to 1 or 0. After that come the OutcomeFamily enum, with status, convert, store and ECG families numbered 0 to 3, then OutcomeText, and then SetShortDateFormat as the last declaration. Nothing here reads a directory or writes a thumbnail, so callers cannot do either through the library.

I'll follow the same pattern for both features. Each gets a yes/no entry, ReadDCMDIR and CreateThumbnail, and a status entry that returns a DicomDirOutcome or a ThumbnailOutcome. Zero means success and negative values name each refusal. I prefer this over one generic error code because OutcomeText can then word each refusal. OutcomeFamily grows two members, OUTCOME_DICOMDIR = 4 and OUTCOME_THUMBNAIL = 5. OutcomeText must learn both. Its handling of an unknown family, which returns -1 and leaves an empty string, then applies from 6 instead of 4. I'm moving SetShortDateFormat above the new calls so that the outcome enums come first and OutcomeFamily and OutcomeText, which refer to them, stay together at the end.

The directory reader walks records by their offsets and, starting from the first root record (0004,1200), appends them to the caller's list in hierarchy order: patient, then its studies, each study's series, and each series' image-level records. The list is not cleared, so a caller can collect several directories. On failure nothing may be appended, so the reader must gather records before committing them. Each record starts with a (0004,1430) element. The patient, study and series types are written in fixed, padded forms ("PATIENT " is 8 bytes, "STUDY " and "SERIES" are 6), while image-level records keep the type as read. Any other record type is skipped together with everything below it. Sequences of undefined length stay flat, with their items and delimiters. An empty but valid directory still counts as read. The refusals are: the file cannot be read, there is no "DICM" at offset 128, the syntax is not explicit VR little endian, or the root offset is missing.

The thumbnail writer takes the first frame of an uncompressed little endian image and writes a quality-60 baseline JPEG beside outputPath, with the extension replaced by ".jpg". Its height is trunc(rows × width / columns). The edge cases I must document are these. A width below 1, a zero-row result, or more than 65500 pixels on a side is a bad width. Only 8- and 16-bit grayscale and 8-bit RGB are drawn. Less than one frame of pixel data counts as no pixel data. Big endian or compressed data is refused. If writing fails, no partial file may be left behind. Windowing uses the file's window when there is one. Without one, 8-bit images are windowed around 127 and 16-bit images over the frame's own range. The black first source row and column and the black last thumbnail row and column are part of the output and should be stated.

Outside this header, OutcomeText's implementation needs the new words. The terminal text helper probably needs CP1252 decoding split from control-character filtering, so that record values can be converted without dots replacing bytes. That still needs a look at its callers.

The tests should cover every code of both new families in OutcomeText with its exact words. They should check that an unknown code prints "unknown outcome" with the number, -5 for the directory family and -7 for thumbnails, and that family 6 now returns -1 with an empty string.